The shared text-file helpers are changing shape: the read helper takes one more optional output, and atomic writing becomes an option of a general write helper. Fleet-state load and save must follow, with the same behaviour: a size-capped read and an atomic replace on save.

LoadFleetState sets a byte cap of 4096 plus MaxDevices() times kBytesPerDevice. It reads the file with ReadTextFile, parses it with FleetStateFromJson, and on a parse failure puts the path in front of the error. SaveFleetState hands the JSON from FleetStateToJson to WriteFileAtomically. Neither function needs the read helper's new output, so I pass nullptr. For saving I call the general write helper with the flag set to true, which I take to mean "write atomically". I still need to check that against its declaration, because passing false would quietly give up the replace-in-one-step behaviour.

I could keep a thin WriteFileAtomically wrapper, but the state writer in RunServe and ReadToken are moving to the same calls. It is better to have one name for writing the state file from both places, with the same atomic flag. Tests should pin down a save-then-load round trip, that a file larger than the cap is still refused, that parse errors still carry the path, and that the previous state file survives a failed write.